Partwright's Windows programs carry no icon or version of their own. Explorer shows a blank, generic picture for the .exe and has no version on its Properties page, and the window deliberately shows nothing where its icon would be. A proper icon is wanted for the program, the window and its taskbar button, and the .exe files should report this build's version. The end-to-end Windows window test should fail when the icon or version resource is missing or stale. That covers the GUI program and, when it is installed beside it, partwright-cli.exe.

Today the main window sets a fully transparent 32×32 pixmap as its window icon, so the title bar has no picture. The application as a whole sets no window icon. The Windows end-to-end test starts the program with a UTF-16 path argument. It then checks the caption, client size, frame style, buttons and pointers, but it looks nothing up in the .exe's resources. An executable built without an icon or version resource would pass it.

The icon fix lives in the application. I drop the transparent-icon helper from the main window, along with the QPixmap include it no longer needs. In main I build a QIcon from the sizes 16 through 256 in the `:/icon/partwright-N.png` resources and set it as the application window icon, so every top-level window picks it up. Explorer reads the Win32 resources in the .exe, not Qt's icon, so the build also needs an .rc file with the icon and a VERSIONINFO block. That build work belongs to other files and still needs checking there. This test file's job is to prove the result landed in the binary.

I add a `CheckResources` that takes a program path. It asks `ExtractIconExW` with index -1 for the icon count and fails on zero. It then reads the version block with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root. It formats the product version as major.minor.patch from the high and low words and compares that string with `PARTWRIGHT_VERSION`. This pins the resource to this build and not to some stale hard-coded number. The comparison assumes `PARTWRIGHT_VERSION` is a three-part string and is defined for the test target. Both points need a look in the build files. A size of zero, or a failed query, produces "holds no version information", and the function returns early before it dereferences the null fixed-info pointer. The file needs `<shellapi.h>` for `ExtractIconExW`. Version.lib and shell32 must be linked, which is probably a build-file change too.

The CLI is only there when installed. I take the directory of the program path, splitting on either slash. I look for partwright-cli.exe there and check it only if `GetFileAttributesW` finds it. That way a build-tree run without the CLI still passes. Both checks run first in `Run`, before the temp folder and window launch, because they need no window.

What the test pins down is this: at least one icon, a readable fixed version block, and a product version equal to the build's. It does not check the window's own title-bar icon. That is reasonable, since Qt's icon is the application's business, though a later check of WM_GETICON might be worth adding. I also update the header comment to say the icon and version resources are checked.